The test that feeds the tooth profile generator a normal module of NaN, infinity or zero only checks that the call returns. It would still pass if those inputs left outline points or the form diameter unwritten, so garbage could reach drawing and rating code unnoticed. The test should prove that every point and the form diameter are written.

At the moment NonFiniteInputsTerminate sets `m_n` to NaN, infinity or 0 on a default `Gear`, calls `generate_tooth_profile`, and ends with `SUCCEED()`. The only thing it really checks is that the call finishes. `form` starts at 0.0f and the `ToothProfile` points start with whatever values they are given by default. If the generator bailed out early and left them that way, nothing would notice. The comment already promises that "every point" is written, but nothing checks it.

To check it, I fill every point and `form` with a marker value the generator never produces, -12345.0f, before the call. Afterwards I expect `form` to differ from the marker and I count the points whose x or y still equals it. That count must be zero. Counting the unwritten points, instead of asserting on each one, gives a single readable failure. NaN output still passes, because NaN never compares equal to the marker. That fits, since the test is about points being written, not about their values being meaningful. SCOPED_TRACE on the bad value shows which input failed. If the generator skips writes on some early-return path, it will need fixing.